The Direct3D 9 draw-target tests, which run on both the plain and the extended device, leave several paths unchecked. Nothing compares a scene drawn into a drawable graph, or Z-buffer masking, against the software renderer's picture. Nothing checks what happens when a graph lock fails part way through a multi-piece graph. The fixture's teardown also puts the saved front-end state back wholesale, which discards draw scratch buffers that grew during a test.

The tests should catch renderer mismatches and lock-failure leaks. Teardown should stop clobbering the scratch buffers.

Today the fixture's teardown copies the whole saved `GraphicsStateRecord` back into `GraphicsState`. That record includes the draw scratch buffers, `tempBuffers` and `tempBufferSizes`. If a test grows one of them, the restore writes the old pointer and size back. The grown buffer is then orphaned, and the old pointer may already be stale. Another fixture already works around this by copying the live scratch fields into the saved record before assigning it. I want that logic in one shared helper, `RestoreGraphicsState`, in the common test header. This fixture and the others can then all call it rather than each carrying a copy. The new scene tests draw enough shapes that growing the scratch buffers becomes likely, so this matters here.

For the pixel comparisons I need a software reference picture. Another fixture's `DrawInSoftware` already switches off the hardware path, sets the back end to `GRAPHICS_BACKEND_NONE`, reads the 320 x 240 screen image and switches back. That function is tied to an image and a sheet graph, so I'll lift its core into a generic `SoftwarePicture(draw)` next to the restore helper. `DrawInSoftware` then becomes a thin wrapper around it, and my tests pass their own lambdas.

The drawable-graph test runs the same scene twice, once through `SoftwarePicture` and once on the device. It flushes the vertex batch and ends the scene, then reads the back buffer. The scene exercises the awkward cases:
- a 256 x 256 screen graph cleared to a non-black colour;
- fills, outlines and lines;
- keyed and unkeyed sprites, one placed at 248,244 so it hangs off the graph's edge;
- the graph put on the screen at y = -10, above the top edge, with a keyed sprite over it.

Only the low 24 bits are compared. Two spot checks on the software picture confirm the scene actually rendered, so the test cannot pass by comparing two empty screens: the graph background at one pixel, and a sprite texel at another.

The Z-buffer test has a mismatch to handle. The software renderer keeps no depth, so its Z-buffer calls paint nothing. The device run therefore draws box, circle, rounded rectangle and a keyed sprite into the Z buffer, then fills the screen with the depth test on. The software run instead draws the same shapes in black over the fill. Black pixels in the software picture should be exactly the holes on the device. I leave slanted triangle edges out, since each renderer rasterises them by its own rule. A lower bound on the hole count, more than 8000, keeps the test from passing vacuously.

For the lock failure I'll reuse the two-piece graph, a 12 x 6 graph in pieces 8 and 4 texels wide. To share it, I move its construction into a helper function. Because that function returns the handle, its checks must become `EXPECT` rather than `ASSERT`, and the callers assert the handle is positive. I'll make the second surface lock fail through the API observer. On the second `SurfaceLockRect` it locks that surface itself, read-only, so the library's own lock probably gets refused. That surface is the piece's level on the plain device and its system-memory copy on the extended one.

The test then pins down four things. The lock answers -1, `lockPixels` is null afterwards, and `GetAllocationCount` is back to its earlier value, so the temporary image was freed. Finally, once the held surface is unlocked and released, a fresh lock reads every texel of both pieces correctly.